When the host reconnects by calling Stop and then Start, the new session should carry on where the old one stopped. Every subscription should go out again after the next login, and every history request still waiting for an answer should be sent again, just as after a lost connection. Each request should reach the host exactly once. Hosts rely on this for their own reconnects, and a dropped stream or a duplicate history is hard to notice. The end-to-end suite should prove this against a real broker.

The interface comment is being rewritten to promise this behaviour. Stop waits for the worker; once it returns, the transport is stopped and no callback is in progress, and the next Start's login sends every subscription and every unanswered history request again, as after a loss. The unit test in the API suite covers the ordering and the kept answer against the fake transport. I also want this tied down end to end, because it is easy to get through a Stop and Start with an empty subscription set or a forgotten pending request, and a fake only shows what I made it show.

The scenario subscribes to trades for SBER and waits until trades arrive. It then tells the broker to hold answers and asks for history with host id 21. That is wire request id 2, going by the expected id sequence. The test clears the callback around Stop, as a host would during its reconnect, and then connects again. The held answer must reach the host as "history 21" exactly once. Trades must keep flowing without the host subscribing again, since the broker only pushes trades to a subscribed session.

To show that nothing else is still on its way, the test makes one more request, 22, and waits for its answer. It then checks the broker's record. The history request ids should be 2, 2 and 3: the original, one resend, and the new request. There should be exactly two trade subscribes with different guids, so the second one belongs to the new session. Checking the history through expect_history(21, 40, 5) makes sure the answer that arrived is the full one and not an empty or partial reply.